When a recorder page is scaled up (for example by half for projection), the chart and control row grow, but the start switch and the check boxes' boxes keep their small desktop pixel size. That makes them hard to grab. They should grow with the page and return exactly to their designed size and desktop style at scale 1.

Today RecorderPageScale::Apply grows fonts, margins, spacing and each widget's minimum and maximum size. Styles draw the slider handle and groove and the check indicator from fixed pixel metrics, though, so the switch stays the same size no matter the scale. Stretching the widget's size limits cannot change that. The metrics themselves have to grow. I'll wrap the desktop style in a QProxyStyle that scales PM_IndicatorWidth/Height and the slider thickness, length and control thickness. I'll build one per scale and keep them in a map in the header. Each style is parented to the RecorderPageScale and kept while the page lives, because a combo box's popup list may still hold a pointer to it.

At scale 1.0 I set a null style, so widgets fall back to the application's style. Widgets that had their own style set when they were recorded must be left alone. For this I record WA_SetStyle per widget as ownStyle. The test should check that the start slider grows by at least 5/4 in both directions at scale 1.5. It should also check that after returning to 1.0 the slider is back at its exact size and no longer has WA_SetStyle.